When a track's keys are already in frame order but two or more of them sit on the same frame, normalisation leaves the repeated keys in place on the transform, camera and light tracks. Unsorted keys on one frame are merged, with the key whose id sorts last kept, so the result depends on whether the input happened to be sorted. Sorted duplicates should be merged the same way on every track. The normal-form check should also reject any light colour channel outside its range, including too-low values and the green and blue channels, not only red.

The existing tests establish two behaviours. NewestKeyWinsATie covers unsorted keys on one frame: they are merged and the newest key wins, its position x of 200 surviving at index 6. TheNormalTestAgreesWithTheNormalForm builds random tracks from pieces that each break one rule, then checks that isTransformTrackNormal, isCameraTrackNormal and isLightTrackNormal report a track as normal exactly when normalisation leaves it unchanged. What is missing is a case where the keys are already ascending but repeat a frame. The random generator probably builds repeated frames in arbitrary order, so a sorted run of equal frames is rare there.

I suspect the cause is a fast path. The normalisers skip the full rebuild when the normal-form test calls a track normal. If that test compares adjacent frames with a non-strict ordering, equal neighbours pass, and the rebuild, which is where duplicates get merged, never runs. Unsorted input fails the ordering check and takes the rebuild, which is why only the sorted case goes wrong. I still need to read the three is…TrackNormal predicates to confirm this. The fix belongs there: frames must strictly increase. Dropping the fast path would hide the bug but make every normalisation pay for a rebuild. Patching the merge into the fast path would duplicate the tie rule.

The light colour check needs the same care. The random test only ever sets r to 300. If the predicate checks only r, or only the upper bound, a g or b channel out of range, or a negative value, would slip through. I will make the generator pick one of r, g and b and set it to either 300 or -5, and make the light predicate check all three channels at both bounds. The exact limits are whatever the rebuild clamps to, and I need to confirm them there.

The agreement test also has a blind spot. When the predicate wrongly says normal, the normaliser skips the rebuild, so "unchanged by normalisation" is true for a bad reason. To get an independent oracle, I copy the object, set each track's schema to L"forced" so the rebuild cannot skip, and normalise the copy. The predicate must then agree with whether the rebuilt track equals the input. The rebuilt track must also equal the ordinary normalised one. This relies on the track types having operator==, which the existing comparisons of normalised tracks suggest they have. It also relies on the rebuild overwriting the schema, which is my assumption and what the updated comment should say.

For the new directed test I want several shapes of sorted duplicates: a pair alone, a duplicate pair at the end after a distinct frame, a duplicate pair at the start before one, and duplicates at extreme frames such as ±100000. Those extremes are only useful if they lie within the allowed frame range, which I should check, otherwise clamping muddies what is being tested. Ids are assigned as key-0, key-1 and so on in the same order as the frames. On each shared frame the later index therefore has the id that sorts last, and it should be the survivor.

For every case the test should first assert that all three predicates report the track as not normal, since that is the root fix. After normalising each track it should check that the frames are the merged list and that the surviving ids are exactly the expected kept ones, on transform, camera and light alike. A SCOPED_TRACE of the input frames will make any failure easy to locate.